A personnel file of this version that has a column the template lacks is refused while the screens are open, and the refusal names the column once. Some writing paths may still show the refusal as an error box, though. Every writer should show it only as a "DİKKAT" warning box or in the run's end message, never as an error, and should store nothing.

The test extraColumnIsRefusedByEveryWriter already runs each writing path against a file carrying PersonelPuantaj.ESKIKOLON. It checks three things: the column is named exactly once in the shown texts, the environment has not ended, and the months are unchanged. It says nothing about what kind of box carried the message. A path could surface the refusal as a generic error and still pass. Elsewhere, schema failures with ErrUnrecognizedFormat and the locked, disk-full and read-only version-upgrade failures now become a distinct refusal type rather than a plain Error, so callers can tell a refusal from a fault. The batch code also now reports the bare reason when a turn fails before it has a person's name.

I tighten the test instead of adding a new one. Every message collected in env.responder.messages must have the title "DİKKAT" or "Dikkat". That covers both the warning box and the end-of-run summary, and it rules out an error title on any path. The failure output should include the title and the text so the offending path is visible. The test comment needs updating to state the stricter expectation. The existing checks stay as they are: the column named once, no ending, nothing stored.